When the app asks for a container's password, the dialog doesn't say which container it is for, and it can come up away from the window that asked. The question should name the container's file in its title and appear centred over its parent window. Otherwise users with several containers can't tell which password is wanted.

Today CSecretDialog takes only a parent, and askPassword a parent, the keyfile setting and the out-strings, and nothing else. The title is fixed, so "enter password" for one container looks the same as for any other. Positioning is left to the platform, so the dialog does not reliably land over the main window or the properties dialog. The caller does know the container path, since the secret request carries it. The plan is for the properties side to reduce that path to its file name and pass it through. I'll add a setSubject on the base dialog that appends " - subject" to whatever title the subclass set, and does nothing when the subject is empty. That way CChangePasswordDlg gets the same behaviour without separate code. askPassword gains a defaulted subject parameter, so existing callers still compile.

For placement I'll override showEvent, call the base class, then centre the dialog on its parent. Doing it at show time uses the final frame size. Setting a position in the constructor would use a size that isn't known yet. The test should open askPassword over a parent with a known geometry. It should check that the title reads "Please enter password - notes.qvc" and that the frame centre is within a few pixels of the parent's centre.